When two conversion runs point at the same output folder, both open and empty the processing log. They then write over each other's log and outputs with no warning. A second run should refuse to start and say plainly that the folder is in use by another run. The log an active run is writing must stay untouched. The preflight check should report the same refusal before anything is touched.

Right now the processing log is opened through OpenFileHandle with FileMode::kCreateBinary. That truncates the file the moment it opens, and nothing stops a second process doing the same thing. So when two runs share a folder, each silently clobbers the other. I need an open that creates the file if it is missing and takes an exclusive, non-blocking flock. It should empty the file only once the lock is held, so a losing run fails with EWOULDBLOCK and leaves the winner's log intact. That rules out opening with "wb" through fopen, which truncates before any lock is possible. Instead I open with open() using O_WRONLY|O_CREAT without O_TRUNC, wrap the descriptor with fdopen, and then flock and ftruncate. Once fdopen succeeds the stream owns the descriptor. Only the fdopen-failure path should close the fd itself. The folder check (EISDIR) stays, matching OpenFileHandle. On Windows I fall back to the plain create.

Preflight must not take a lock it keeps, and must not truncate. So IsLockedForRewrite opens the file read-only, tries the same non-blocking flock, and treats only EWOULDBLOCK as "in use". Closing the fd drops any lock it just got. A missing file counts as not locked. ProcessingLog::Open then maps EWOULDBLOCK to the folder-in-use message. Tests should pin down that a second open fails with EWOULDBLOCK while the first handle is live, and that the existing contents survive that failure. IsLockedForRewrite should be true only while the first handle is open, and a directory path should still give EISDIR.